Move numbering from SGF can disagree with the splitter. When a record is converted, each main-line node the splitter hands over is scanned a second time, just to find its black and white move values. That second reading duplicates work on every node. It can also read an escaped "]" or a "\" at the end of a line differently from the splitter, so a move may be lost or misread. The splitter already finds every property value of a main-line node as it reads. It should hand each name and value over directly, so that consumers get exactly what it read.

Today the walk keeps a main-line node's text, sometimes carried across lines in m_carried, and passes the whole node to the sink's Node. The converter then takes that text apart again with ForEachSgfValue, which uses its own TSgfValueScan, and tries a PlainMove fast path first. The record reader does the same. The value boundaries the splitter found while reading are thrown away, and rebuilding them from the joined text need not match. A "\" that ended a line, or an escaped "]", sits differently once the text is joined. I want the walk itself to report each value of the main line's node under way, before its Node.

The walk already knows where a value opens (the OPEN case) and where it ends (the found "]"), so I track two offsets into the node's kept text. m_valueFrom is set just past the "[". m_nameFrom is reset when keeping starts, moved past each value's "]", and moved past a "]" met outside any value, the way the old helper let such a "]" start a new name. When a value ends, and only when m_nodeOpen and the phase is MainLine, I slice the name (from m_nameFrom up to the "[") and the value, and trim both. If the node started on an earlier line, I append the current line up to the "]" onto m_carried and move m_keepFrom to that "]", so that KeptOffset still maps line positions onto the kept text. Sinks with COUNTS_ONLY skip all of this. The root phase keeps its own ValueEnded path. The forwarding sink and the counting sink each need a Value of their own.

Some cases need care. A further value ('[dp]' after 'AB[pd]') must come out with an empty name after trimming. Junk before a name stays in the name, as before. A value the node never closes must give nothing, which holds because I only report at a found end. Values in variations and in the root must not be reported.

The converter's Node then stops scanning and takes moves from Value instead. The byte-by-byte upper-casing is allowed only for two printable bytes. ForEachSgfValue and PlainMove can go, and the reader should collect values through the splitter. Tests should cover these:
- simple nodes
- several values of one property
- a "]" outside a value
- a node spanning lines
- an escaped "]"
- a "\" at the end of a line
- variation nodes, which must report nothing

In each case the converted moves should be compared against what the splitter's entries say.